Widgets have nowhere shared to keep their resolved painting values, the per-widget style data made with the default font. Whoever holds them also has to forget a widget cleanly when it goes. Widgets made before the toolkit starts must still get a working style manager built on the built-in sheet. The cache-dropping call should also take a widget rather than an untyped pointer, so callers cannot pass the wrong thing.

Today the style sheet manager holds a list of named sheets and offers invalidateWidget, which takes a const void* and tells each sheet to forget that node's cached candidate rules. It keeps nothing per widget beyond that, and no static accessor exists for it. I will give it a map from const Widget* to ResolvedStyle. resolvedStyle builds an entry on first use, passing the default font only when an owner container exists, and findResolvedStyle looks up an entry without creating one. eraseWidget drops the map entry and then calls invalidateWidget, so a dead widget's address leaves nothing behind. I am keeping the state here rather than in each sheet, because the resolved values belong to the widget and not to any one sheet, and this manager already outlives the sheets it switches between.

A static instance() returns the started manager when styleSheetManager() has one. Otherwise it returns a detached manager with a null owner, so the font comes out null. Across all of these, invalidateWidget's parameter changes to const Widget*, which needs a forward declaration. StyleSheet's lookups are moving to references, so its call sites probably still need a look. Tests should check that an entry is made once and then reused, that eraseWidget clears both the map and the sheets' hasCachedCandidates, and that the detached manager works before start.